Key lookup that ignores case only folds ASCII letters. Keys written in full-width Latin, Greek or Cyrillic still compare exactly, so "ＫＥＹ" does not find "ｋｅｙ". These double-byte letters should match regardless of case too. A trail byte must still never be folded as a letter, and full-width must not match ASCII.

Today SameTextNoCase works on the raw bytes. Strings of different sizes never match. For each position it checks whether the byte is a GBK lead byte with a byte after it. If so, it compares that pair exactly. Otherwise it lowercases A–Z and compares. A double-byte letter therefore never folds. Fixing that inside the byte loop would mean keeping GBK case-pair tables by hand. It is simpler to decode both sides with gbk::toUnicode and let QString's case-insensitive compare do the folding. Full-width and ASCII are different code points, so they stay distinct. A trail byte that looks like 'A' is part of a decoded character and is never folded on its own. Bytes that do not decode to letters, such as \xC0 vs \xE0, should still compare unequal, but I need to check how gbk::toUnicode decodes them.

Pure-ASCII input is the common case, so I keep a fast path there using QByteArray::compare with Qt::CaseInsensitive. Embedded NULs must still work on both paths. The header comment needs to change to match. Tests should pin down full-width, Greek and Cyrillic folding; full-width not matching ASCII; 中文 vs 中问 not matching; a TLangList lookup with a full-width key found in the other case; and the existing trail-byte cases.